The gallery test plays interaction scripts through corvane-host and compares the pictures they save against reviewed goldens. It checks the parameters a script changes, but it never checks the gesture notifications (begin/end of edits) that the editor sends the host while the script runs. A widget could stop bracketing its edits correctly and the gallery would still pass. I want every gallery script to come with a reviewed record of the gestures it should produce. The test should fail when the host's record differs, and the usual golden-update workflow should cover these records too.

Today `play` builds a corvane-host snapshot command from the script file name passed in (for example "tour.uiscript"). It runs the command in the test's working folder and only asserts that the host exits with status 0, showing err.txt if it does not. Everything else is pixel comparison in `expectGolden`. Parameter values are covered inside the scripts by expect-param. The gesture notifications the host receives are never recorded or compared, so a regression in how widgets begin and end gestures goes unnoticed.

My plan is to have the host write the gestures it receives to a log, gestures.txt in the working folder, through a gesture-log option. The test then compares that log byte for byte against a reviewed file that sits beside the script. I'm keying both files off one base name: callers pass "tour" or "still2x", `play` appends ".uiscript" to find the script and ".gestures" for the expected log. That keeps the pairing fixed by convention instead of giving each test two paths to keep in sync. The host needs to support the log option, and tour.gestures and still2x.gestures have to exist next to the scripts. Both of those live in other files and still need a look.

The update path should follow the golden convention. If the logs match, return. If CORVANE_UPDATE_GOLDENS is exactly "1", write the received log over the expected file and still record a failure, so nobody commits it unread. Otherwise compare the two as strings with EXPECT_EQ, so gtest prints a readable difference. A missing expected file probably reads as empty, which lets the update path create it. A script that makes no gestures, like the still one, should then expect an empty or near-empty log, depending on what the host writes. I'm using EXPECT rather than ASSERT for the log, so the picture goldens are still checked when only the gestures differ.

The tour test's name now mentions gestures, and the header comment describes the log and its update rule. Beyond that, what the test must pin down is a line-for-line match of the host's gesture record against the reviewed .gestures file for each script at the given scale. The existing exit-status and pixel checks stay as they are.